The sandbox test that follows an assignment from fetched answers, through marking, to sending them back never checks the counts on the list row. A teacher reads "提交(N) 批改(M)" there to see how many children handed in and how many have been marked. Those counts should start at six handed in and two marked. After all six are sent back, the list should show all six as marked. Without such a check, a regression in these counts would pass unnoticed.

The test answersFetchedMarkedAndSentBack opens the assignment list and finds row 5001. It taps the row's download button, marks the children's answers and uploads them through the batch view. It then waits until six submissions are in the "8" waiting state and checks each child's answers individually. It never looks at the list row's committed and corrected labels, so the teacher's summary could drift from the server state unnoticed. I want a small helper that reads the row's commitedLabel and correctedLabel together and returns a fallback text when there is no cell, so QCOMPARE reports something readable instead of crashing.

Before the download, the row should read "提交(6) 批改(2)", matching the fixture's starting data. After the upload completes, I pop the view controller without animation to return to the list, then use QTRY_COMPARE for "提交(6) 批改(6)". The list probably refreshes asynchronously, so polling is needed. The helper captures the row index once. That relies on the row for 5001 staying in the same place after the pop, which seems reasonable for this fixture but is worth keeping in mind.